The file list currently owns both the rows and which of them are selected. It guards everything with a lock so that the loading thread can add rows directly, and it reports every edit as one undifferentiated "changed". A view showing the list therefore cannot tell which rows were added, removed, moved or relabelled, so it has to redraw and re-sync everything. It also keeps a second copy of the selection that can drift from the list's copy. The list should be touched only from the UI thread, leave selection to the view, and report each edit precisely. The view can then update only what changed and keep its own selection correct.

Today each entry in `rows_` is a `Row` holding the `CListEntry` and a `selected` flag. Nearly every member takes `mutex_`, and edits end in `Changed()`, which bumps `revision_`. The design exists because the loader's worker thread calls `Append` with a `stillWanted` predicate, checked under the lock, so a superseded load cannot add rows. The cost is that the only signal anyone gets is "something changed". Selection commands like `SelectAll`, `ReverseSelection`, `SelectNext` and `RemoveSelected` work on a flag the view already tracks itself.

I want the list to be a plain vector of `CListEntry`, used only on the owner's thread, with no lock or revision. Selection comes in as row numbers, and an optional observer hears bracketed notices: begin and end insert, remove, move, reorder and reset, plus rows changed. That matches how a model-view toolkit wants to be told about edits. The alternative would be to keep the lock and add finer notices on top. But then notices would fire on the worker thread while the list is locked, and the view would be reading rows mid-edit. Moving the appends to the owner's thread removes that problem instead of managing it. The loader therefore has to stop calling `Append` itself. It should post batches and messages back and wake the owner, which drops the batch if the load was replaced. That work, and the job builders that used to ask for "selected only", need to follow. They probably take explicit row sets now.

Caller-supplied row lists are untrusted: they can be unsorted, repeated, or past the end. Every entry point that accepts rows therefore runs them through one normalising step that drops out-of-range numbers, sorts, and removes duplicates. `TotalsOf`, `EntriesAt`, `MoveFirstSelected` and `RemoveRows` all use it. `SelectNext` becomes a pure function of the selection and the row count, keeping its old rule. With no rows there is no answer. With exactly one selected row the answer is the row after it, wrapping to the first after the last. Otherwise the first row is the answer. Missing-file checking becomes a free function, so callers can also filter entries before appending them.

Notices must stay accurate. `Append` with nothing to add returns the current size and says nothing. A move whose target equals its source returns early without a move notice. `Sort` compares the computed order against the identity and stays silent if nothing moved. Otherwise it brackets the reorder and hands over, for each old row, its new position. `RemoveIf` decides every row first. If none go it returns zero, and if all go it becomes a reset through `RemoveAll`. Otherwise it removes contiguous runs working from the end, so each run's numbers are still the ones the observer knows. Without an observer it just erases. `SetGroupLabels` reports the relabelled range and `RenameFile` reports each renamed row. Both now stay quiet when nothing matches, where `RenameFile` used to signal regardless.

`RemoveEntries` and `RemoveDuplicates` keep their logic and only adapt to the predicate's new shape, which takes the row index and the entry. `RemoveDuplicates` still relies on visiting rows in order, so the first occurrence survives.

Tests should pin down that totals ignore out-of-range and repeated rows: {1, 7, 1} on two rows counts one file. They should cover the next-row rule in each case, including a row named twice counting once. Moves should act on the lowest selected row whatever order the rows arrive in, and a move at the top should return the same row. Existing tests that asserted on `Append`'s optional result, or called `Select`, need rewriting to pass rows explicitly. An observer-recording test for removal runs and for the reorder mapping would also be worth adding.